In the printer features dialog, a PPD option choice that has no translation string never appears in its dropdown (for example a "150dpi" resolution), so users cannot pick it. Such choices should still be listed, labelled with their keyword, so every choice the PPD offers stays selectable.

Today the "expect 1040 items" line for the resolution combo lists only "600 dpi" and "1200 dpi", so the code that fills the combo probably drops any choice without a translation. That hides choices the printer offers. I want a missing translation to fall back to the raw keyword instead. I prefer this to building a friendlier label from the keyword (such as turning "150dpi" into "150 dpi"). That trick would only suit resolutions, while the keyword fallback works for any option. The value behind each entry should stay the keyword either way. The entry keeps its place in PPD order, so "150dpi" comes before the translated ones.

The test for this page case should pin the full item list, "150dpi" then "600 dpi" then "1200 dpi". It should also check that choosing "1200 dpi" still gives resolutionCode 3 and resolutionDpi 1200, with colorModel, colorSetCode and colorSetName unchanged. The features.ppd fixture probably needs a 150dpi choice with no translation; that still needs a look.